The transmitter-to-receiver loss-and-resend test decides the receiver is ready by finding its UDP port in /proc/net/udp. That never happens when the receiver takes packets through a packet ring instead of a bound socket, and it depends on Linux procfs. The test should wait until the receiver is really taking packets, whichever capture path it uses.

Right now the test starts the receiver with its stdout redirected to lOutputFile. It then polls /proc/net/udp for the receive port, formatted as hex with snprintf. The loop runs at most 1000 times, sleeping 10 ms each time, and stops early if the receiver ends. The check only works when the receiver binds an ordinary UDP socket on that port. If the receiver captures through a packet ring, that port entry probably never shows up. The loop then uses up its whole wait, and the first frame may still go out before capture is ready. The check also depends on the procfs layout.

The receiver itself is the better source of truth. It reports "listening on port" once its socket or its packet ring is ready, so I will poll the output file for that text. That message probably goes to stderr, so the command needs 2>&1 to land it in lOutputFile. Later assertions that parse the output file must tolerate the extra diagnostic lines; I still need to check that. The snprintf buffer and stdio.h are no longer needed. The HasEnded escape and the 1000-step bound stay as they are. The test should pin down that sending starts only after the receiver announces it is ready, in both capture modes.